In the main window's File menu, "Save Playlist...", "Jump to Song...", "Now Playing...", "Disconnect" and "Settings..." have no keyboard mnemonic, while "Exit" does. Keyboard users cannot reach these items with an Alt-letter shortcut. Every File menu entry should have an underlined access letter, and no two should share one.

In BuildMenus, the fileMenu lambda adds each entry through the Item helper. Only "E_xit" carries an underscore, so it is the only File entry with an access key. The other five labels are plain text. The helper probably creates its items with mnemonics enabled, since "E_xit" already works. That means adding underscores to the labels should be enough, and Item does not need to change. I still need to confirm that Item really turns mnemonics on.

The letters have to be unique within the menu. S, J, N and D are the first letters of four labels and don't collide. "Settings..." also starts with S, so I use "Se_ttings..." to give it T. Exit keeps X. The callbacks stay as they are. A test should open the File menu and press each letter, checking that it fires the right action. It should also check that no underscore shows up literally in a label and that Save Playlist and Settings don't both respond to S.